Today a new or kept front-end connection is handed to a worker thread as soon as any byte of it is readable. A peer that sends a few bytes of its greeting, or the greeting without its password, and then stops, holds a worker until the read time-out runs out. Enough such peers can tie up every worker. A connection should reach a worker only once its first packet is whole, and after a "__PWD" or "__MON" greeting only once its password is whole too. Until then it should wait in the listener's set, costing a descriptor only. Peers that hang up part-way should be closed there.

Today `firstLook` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, it returns `Something` and the connection goes straight to a worker. In the set, `takeReadyLocked` hands over any connection that epoll reports readable. The only thing `wait` filters out is a hang-up where `peerHasGone` finds nothing left to read. So "readable" stands in for "has a request", and that is the weak spot. One byte of a length field is enough to claim a worker, which then blocks in its read until `SO_RCVTIMEO` fires.

I want the listener to judge readiness by what the worker reads before anything is proved: the first packet, plus the password packet when the greeting is `__PWD` or `__MON`, compared without regard to case. The framing is a four-byte length read by `commClass::bufToInt`, then the payload. I'll put the arithmetic in a pure static function, `headLength(bytes, got)`. It returns 4 while the length isn't in. It returns 0 when a length exceeds `kCommSmallCap`, because the worker refuses that at once, so handing it over costs nothing. Otherwise it returns the total so far. The password branch applies only to a five-byte first payload. A second, static `lookAtHead` peeks up to 256 bytes and gives `Whole`, `Part` or `Gone`. EAGAIN, EWOULDBLOCK and EINTR count as `Part`, other errors and EOF as `Gone`. If the peek fills the buffer and more is needed, only the password can lie beyond it, so `FIONREAD` tells whether the rest is queued. Peeking rather than reading keeps the stream untouched, so worker code needn't change. Buffering in the listener would mean passing partial data across threads.

`firstLook` then uses `lookAtHead` for its peek and for the second look after the optional poll. `Whole` maps to `Something`, `Gone` to `Closed`, and `Part` to `Nothing`, even when the peer has already closed. The set then closes those. `peerHasGone` goes away, and the hang-up check moves into `takeReadyLocked`. There, `Gone`, or `Part` together with `EPOLLRDHUP | EPOLLHUP | EPOLLERR`, closes the connection in place, and `wait` just pushes what `takeReadyLocked` returns.

The awkward case is a `Part` connection that stays in the set. With the usual re-arm it would be reported again at once, because the bytes it already has remain readable. So on the first partial sighting I switch it with `EPOLL_CTL_MOD` to `EPOLLIN | EPOLLRDHUP | EPOLLET`, which only wakes on new bytes. I keep the same `data.u64` tag, and if the modify fails I close. A new `partial` flag in `Waiting` records the switch, and `insertLocked` sets it false. Each arrival of bytes restarts the deadline and moves the entry to the back of `byAge_`, matching how a worker's read time-out restarts. When such a connection finally becomes whole, I remove it from epoll with `EPOLL_CTL_DEL`. Otherwise, edge-triggered and still registered, it would wake the listener for every packet its worker reads.

The header's comments describing when connections go to workers and when `wait` closes them need rewording. The new enum and both statics belong in its public part so tests and the fuzzer can reach them. I also need to check that `closeLocked` and the re-admit path cope with a descriptor that is already edge-triggered or already deleted from epoll.

Tests should cover `firstLook` over many prefixes, each written in two parts so the look must see across writes:
- silence, a partial length, part of a greeting, a greeting alone, and a partial password give `Nothing`;
- a full head, a lower-case `__mon` with an empty password, and a password longer than 256 bytes give `Something`;
- a non-password greeting and over-cap lengths also give `Something`;
- an immediate close gives `Closed`.

A fuzz check on `headLength` should pin down the contract: never a nonzero result below 4, and once some prefix is whole, every longer prefix measures the same.